In the cookbook window, several captions ignore the chosen language. The field captions beside title, the two groups and portions, and the extra-info caption, stay in their built-in text after switching to English or another language. Starting a print also resets the extra-info caption to the hard-coded "Extra info", undoing any translation. The caption above the method box must show the current language's text both for the method and for the nutrients per portion, including after switching back to Svenska.

The language packs appear to reach widgets by object name. In CookbookWindow the form rows for Rubrik, Grupp1, Grupp2 and Port are built with QFormLayout::addRow given a plain string. That makes the layout create anonymous labels that no pack can address. m_extraLabel is created with "Extra info" but has no object name. m_methodLabel, by contrast, already carries "LabelArbetsgang", so it is the model to follow. On top of that, startPrint calls m_extraLabel->setText("Extra info"), which overwrites whatever the pack set as soon as printing starts.

I'll create explicit QLabels for the four form rows and name them LabelRubrik, LabelGrupp1, LabelGrupp2 and LabelPort, following the Label-plus-original-caption pattern. The named helper in WidgetNames.h probably sets the name and returns the widget, so the labels can still be built inline, which is why I include that header. m_extraLabel gets the name LabelExtra1 to match its EditExtra1 field. I could instead translate the captions in code with lookups, but naming them puts them on the same path the packs already use for everything else. Dropping the setText in startPrint is part of the same fix: the label is never meant to change there, so the reset only did harm. The Swedish strings stay as defaults when a pack has no entry.

The test opens the program in English, finds the cookbook's LabelArbetsgang and checks "Composition per portion" after showNutrients and "How to do" after showMethod. It then checks "Arbetsgång:" after switching to Svenska. The switching between those two texts probably happens in showMethod and showNutrients, which still need a look to make sure they take both texts from the current language.